When another program, or a second copy of the tool, already has a serial or parallel port open, both the GUI and the command-line session probe it anyway. They interfere with that program and then report only "no device". The port in use should be left alone, and the user should be told plainly which port it is, its device file, and which program holds it, when that is known.

The header with the status and advice texts can produce permission advice and a message for a disallowed non-standard address. It has nothing for a port that is busy. The command-line session builds the port name "COM3", "LPT2" or "LPT 0378" inline in LinkSession::Port_Name. The main window will need the same name for its message box. I am moving that mapping into the texts module as Port_Name_Text, driven by port_index and lpt_base: above 4 is COM(index−4), 0 is the address form, and anything else is LPT. That keeps the two callers from drifting apart.

The holder's details come from the port-lock code as a PortHolder. I only forward-declare it here so this header does not pull that code in. The text has to cover three cases: pid 0 means "another program", a pid with no name means "process N", and a name plus pid gives both. A separate helper indents the sentence by four blanks and adds a full stop, so it reads as an advice line in the label. A test should pin down the exact wording for COM1, COM10, LPT2 and LPT 03BC, plus that advice-line form.